With a dark desktop theme, and a style such as Fusion that follows it, some of the main window's texts can become unreadable: text colour and the ground behind it end up too close. The window's colours should depend only on the palette the desktop actually hands it, so that every label stays readable on light and dark desktops, whichever style is active.

MainWindow builds its palette by passing both its inherited palette() and style()->standardPalette() to windowPalette. The style's standard palette is probably being used as a light reference. That assumption only holds while the style keeps its own light defaults. Under a dark platform theme Fusion's standard palette is dark as well, so whatever windowPalette takes from it no longer contrasts with the dark desktop palette, and some texts land on a ground of nearly the same colour. The existing "dark desktop" test case doesn't catch this, because the test's default style still reports a light standard palette. I'm dropping the style argument so windowPalette derives everything from the inherited palette alone. That also lets MainWindow stop including QStyle. windowPalette's signature and body need the matching change, and I still need to check its other callers.

To pin this down, I'm adding a test row where the style follows the dark desktop. The test uses a small QProxyStyle over Fusion whose standardPalette() returns the same dark palette as the desktop. I install it only for that row, construct the window, and then restore the original style by name alongside the original palette so later rows aren't affected. The existing readability check over every QLabel, comparing its text against groundOf, then has to pass for the light desktop, the plain dark desktop, and the dark desktop with the matching style.